The copy menu next to the drawing offers only two clipboard copies, with and without background. Both put a single screen-resolution bitmap on the clipboard. Pasted into a word processor and printed, that bitmap looks blurry, and there is no way to copy the drawing with the names of its pieces written beside it. Teachers preparing worksheets need a copy that prints sharp. They also need a menu entry, "Copier le schéma légendé", that copies the drawing labelled with the pieces' names. Copying must leave the drawing on screen unchanged.

Right now the clipboard helper takes one QImage, clears the clipboard and calls setImage. The avecfond command passes it a copy of the document's surface image, and sansfond passes it the bare drawing's picture. A pasting application only ever gets a bitmap at screen size, 321 by 490 in the existing test. Scaled up on paper, that bitmap blurs. There is also no command that produces a labelled drawing, even though the drawing code already knows how to lay labels out and render a picture from a PictureSpec.

I want the clipboard to carry several representations of the same picture at once. I'll build a QMimeData. It keeps the existing bitmap as image data, so an application that reads the plain image gets exactly what it got before. It adds an "image/png" rendered three times as large through pictureImage with a scale factor, and an "image/svg+xml" written through writePicture with ExportFormat::Svg. Each extra format goes in only if its render succeeds, so one failure never drops the others. I considered simply replacing the bitmap with a bigger one. That would change what plain pastes produce and break the existing pixel checks, so the alternate formats go alongside it.

The new helper needs a PictureSpec as well as the bitmap. avecfond and sansfond will pass one built from the model's values with the background flag true or false. The labelled copy builds its spec with LabelMode::Names. It renders the bitmap itself from layoutLabels, because the labelled picture is wider than the drawing by its margins. Rendering it that way also leaves the document's surface alone, which matters since the screen must not change. The window gets a fourth action in the copy menu, "avecnoms", placed before "Enregistrer l'image…". It sets the same confirmation hint as the other copies. The "Enregistrer l'image…" dialog probably deserves the same option, so enregistrerImage will take a PictureSpec and offer a "legender" checkbox that switches the spec to names before exporting.

Edge cases follow from these choices. The SVG viewBox should stay at drawing size, 0,0,321,490, while the large PNG is exactly three times that, 963 by 1470. The background colour must show in the large PNG for the with-background copy and stay white without it. The old clear-then-set sequence stays, and the clipboard text must remain empty.

In the copy tests I'll check the large PNG's size and its corner colour. I'll check that the SVG is valid according to QSvgRenderer and has the expected viewBox. For the labelled copy, I'll check that the clipboard bitmap equals pictureImage for the Names spec, and that the PNG is layout.size times three. The SVG should contain the piece name "Réfrigérant à boules" and a "<title>Chauffage à reflux</title>". The hint should be the copy message, and the on-screen surface should still be 321 by 490. The menu test must now expect four actions, with the new one's text. The export test covers saving with the checkbox ticked and unticked.